Receipts print one to a sheet in the report preview, but the payer printed on each receipt comes only from the counterparty. When there is no counterparty, or it is the wrong name for this receipt, the sheet prints with a blank or unwanted "交款单位（人）". The only fix is to leave the preview and edit the source. The receipt preview should offer a "交款单位（人）：" field in its tool bar. It shows the payer of the sheet on screen and lets the user type a different one. The page should redraw, and printing or saving to PDF should use the typed name. Other reports stay as they are.

The preview window is shared by every printed report and by the receipts. Its tool bar has print, the three zoom modes, page navigation, save as PDF and close, and nothing in it touches the document's data. The receipt layout now puts one receipt on each sheet, in its three copies. So the current page number maps directly onto a receipt index, currentPage() - 1, and a single field can stand for "the payer of the sheet shown".

I add the field only when the document is a ReceiptDocument, found with a dynamic_cast on m_doc. That leaves the other reports' tool bars unchanged and needs no new constructor flag or subclass. The field goes just before the close button, with a label, a maximum length of 100 and its own separator. It is named EdtPayer so tests can find it. I connect it to textEdited rather than textChanged, so that filling the field from code when the page changes does not write back into the document. Each edit stores the trimmed text through setPayer on the document for the current index and then calls updatePreview so the sheet repaints. I still need to check that ReceiptDocument exposes a setter like that and that it updates what the view paints.

Filling the field belongs in updateStatus, which already runs whenever the view's state changes. The catch is that updateStatus probably also runs after the repaint that typing triggers, and resetting the text there would fight the user's typing. So I remember the sheet the field was last filled for in m_payerPage and refill only when a different sheet comes up. I also bounds-check the index against receipts().size() so an empty document or an out-of-range page does nothing. The header needs the two helpers, the QLineEdit pointer and m_payerPage starting at -1, and its comment should mention the new field.

The test should use three receipts where the middle one has no payer. It should check that the field shows the first payer on page 1 and is empty after moving to page 2. After typing there, the second receipt must hold the typed name while the first keeps its own. Going back to the first page must show the first name again.